A button glyph always treats its bottom-left pixel as the transparent colour. There is no way to say "this colour is transparent" or "nothing is transparent". That breaks images whose corner is part of the picture. It also breaks icons drawn onto a known key colour such as fuchsia, for example a picker button that takes its glyph from a linked action's icon. The glyph should accept a bitmap that carries its own transparent mode and colour. Auto mode keeps today's behaviour, and a fixed colour, a system colour or none should all be honoured in the up and disabled looks.

Today `TButtonGlyph::SetGlyph` takes a plain `QImage`, converts it to ARGB32 and sets `m_transparentColor` from the pixel at (0, height − 1). `BuildImage` clears every pixel that matches that colour, ignoring alpha, in the up, down and exclusive images. In the disabled image built from a single glyph, `IsInk` decides the embossed shape: a pixel is ink if it is opaque, is not the transparent colour and is not white. So the transparent colour is wired to the image's content, and "no transparency" cannot be expressed at all.

I want the glyph to take the toolkit's `TBitmap`, which already has a transparent mode and colour. In auto mode the bitmap reports the bottom-left colour. Once fixed, it reports whatever the caller set. The glyph then only needs to copy the bitmap and ask it for `TransparentColor()`, and `Glyph()` hands back the same `TBitmap`. I prefer this to adding a separate colour setter on the glyph. The colour belongs to the image, and a picker button that shows an action's icon can build one bitmap, the icon on fuchsia with fuchsia fixed, and pass it through unchanged.

`clNone` has to mean that nothing is clear. So the comparison becomes an optional opaque RGB: none for `clNone`, otherwise `Rgb(colour)` with the alpha forced on. One helper, `IsClear`, serves both the clearing loop and `IsInk`. System colours such as `clBtnFace` go through `Rgb`, which should resolve them to their current value. The bitmap's image may not be ARGB32, so I convert each slice after copying it in `BuildImage` instead of storing a converted copy. `ImageSize` and the `NumGlyphs` guess now read the size from `Image()`. White stays excluded from ink whatever the transparent colour is, so I leave that rule alone.

There are cases to pin down. Setting `clDefault` after a fixed colour should drop the bitmap back to auto. Switching the mode to fixed without giving a colour should keep the bottom-left colour. When a fixed colour other than olive is chosen, the olive corner stops being clear. Any caller that passes a `QImage` to `SetGlyph` probably needs to wrap it in a `TBitmap`, including the picker button and the existing glyph tests. I still need to check each of those call sites.

The test uses one 8×8 image: an olive ground, a fuchsia square, a black square and a single `clBtnFace` pixel. It runs six set-ups: plain, fixed fuchsia, fixed system colour, fixed `clNone`, fuchsia reset by `clDefault`, and fixed mode alone. Each case checks the mode and the glyph's reported colour, and that `Glyph()` equals the bitmap. In the up image it checks which of the olive, fuchsia and face pixels are fully transparent, and that black ink survives. In the disabled image it checks that fuchsia is embossed in `clBtnShadow` exactly when it is not the transparent colour, and that black always is.